A growing text element whose lines need more than ten thousand pages is silently truncated. Lines past that point never appear in the output, and the run reports nothing. Text is finite, so a long text should always be laid out in full: every line on some page, in order, with no warning.

The limit only makes sense for an application's drawing area, where the callback decides when drawing ends. If a callback never signals that it is finished, the run should stop after a bounded number of pages. It should also tell the user, through the run errors, that the drawing was cut short.

Today `kMaxPagesPerSection` (10000) caps two loops. In `PlaceGrowingText` the while loop runs while `last < lines.Count() - 1 && pages < kMaxPagesPerSection`, so a text with more lines than that, one per page, loses its tail. In `PlaceGrowingDrawing` the same cap bounds the loop that keeps calling the application's paint callback. Both loops fall out silently when the cap is reached. The comment says the cap guards against a text taller than any page, but that case cannot run away.

Each pass of the text loop starts a new page and places at least one line. So the loop ends after at most as many pages as the text has lines. I believe `FitLines` always advances `last` by at least one even when a single line is taller than the page, and I should confirm that before I rely on it. If so, the text loop needs no cap, and I can drop the counter and the condition outright. Raising the cap instead would just move the cutoff, so that is not the fix.

The drawing loop is different. It ends only when the callback says so, and a callback that keeps answering "more" would fill memory with pages. I'll keep the cap there under a name that says what it bounds, `kMaxDrawingPages`. When the for loop runs out without the in-loop return, I'll report the cut. That needs a new `TRunErrorKind`, `reDrawingCut = 7`, with `name` set to the template name and `code` set to the page limit. `TRunError::Message()` then needs a Czech message for it, and the comment on `code` should say what the value means for this kind.

Tests should pin down both behaviours. For text, 10005 single-letter words in a huge font and a narrow column, with the last word different, so a cut end would show. The test checks that the page count is at least the word count, that the concatenated page texts equal the words, and that no warning is raised. For drawing, a kind 13 growing element whose callback always sets `next = 1`. The test checks that the callback runs exactly 10000 times, that one warning is raised, and the exact message text.